When a page that came from a form post is reloaded, or reached again by back/forward, the window sends the form again without asking. A user can repeat an order or a message by accident. Such a resubmission should be refused, and the refusal should be logged.

In decide_navigation, once the facts about a navigation are gathered and the policy decision is in hand, the code opens the window gate and moves on to the checks that may need the user's press. None of those checks looks at whether WebKit reports the navigation type as WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED. So a reload of a POST answer goes through and sends the form data again. I am adding the check before open_window. A form resubmission is never wanted here, so there is no reason to consult the gate or the press logic. I call write_refusal with the URI and a short reason, ignore the policy and return TRUE, which matches how other refusals in the file probably report themselves.

I am not prompting the user instead, because the gate has nowhere to ask at this point. A refusal written to the log keeps the behaviour plain. The window keys being wired in GtkWebWindow::build is a separate concern. A test should check two things. First, a FORM_RESUBMITTED navigation is ignored and logged with "Did not reload". Second, an ordinary reload or back_forward navigation still reaches the existing path.